The prepayment (advance receipts) window ignores the operator's area restriction. An operator limited to certain residential areas still sees prepayment movements for every area, including ones he has no business with. The window should show such an operator only the movements of his own areas, both within the default date range and when the date bounds are switched off. Unrestricted operators should see everything as before.

As far as I can tell, the prepayment window builds its listing from the date bounds in its filter bar and whatever else the user picks, without consulting the current `EstateSession`'s area list. So a clerk created with only 阳光小区 and the restricted flag set would still get rows from T_YSKrec whose F_XQname is 月亮小区. The fix belongs in the window's query. It should probably add a condition on F_XQname limited to the session's areas whenever the session is restricted, in the same way other windows in the project likely apply it. Doing this in the query, rather than hiding rows afterwards, keeps totals and balances consistent with what is listed. That still needs a look at how balances are computed here.

The test needs two movements that separate date filtering from area filtering. One is in his area, dated two years back, so the default range hides it. The other is in a foreign area, dated today, so only the area rule can hide it. With the default dates the list must be empty. With both `dtpFromDate` and `dtpToDate` unticked, it must contain exactly the 100 from his area. The session has to be reset before the restricted clerk session is created, so the default one does not linger.